Reading a build record or manifest can hang or run without end. This happens when the name we look for is a FIFO, a device, or a link to something like /dev/zero, and others may have put such a thing there. Text reads should refuse anything that is not a small regular UTF-8 file, and they should do it promptly.

Today read_text_file just calls read_file and then checks the bytes for UTF-8. So whatever sits at the path gets read to the end. A FIFO with no writer blocks, a link to /dev/zero never ends, and a huge file is slurped whole. Records and manifests sit in folders we do not control, so these are real inputs. I'll open with O_NONBLOCK so opening a FIFO doesn't wait. Then I fstat the open descriptor, not the path, so a link that resolves to a device is judged by what it actually is. Anything that is not S_ISREG is rejected. I read in chunks and stop once the total passes a limit, which I declare in the header as 1 MiB, and I retry on EINTR. The UTF-8 check stays, and the descriptor is closed on every path.

A catalog test should place a FIFO and a /dev/zero symlink named like build records. They should sort after a good record so they are read first. The test then checks that the good digest and version still come through. Callers of read_text_file probably need a look for how they treat the new failures.